Today the main window owns everything the program knows: it picks the data folder, opens Hornstad.Ini, and holds the ram register, the breed table and the relationship data. Nothing outside that window can share this state or react to changes. If a second copy of the program is started on the same data folder, nothing brings the open window forward. If hornstad-cli importer replaces Verene.Dat while the program runs, the user is not offered the new register and its change report. A new change report written by another program does not show in the notice. This state should live outside the main window so these cases can be handled.

Right now `TFormVaer` takes an optional data folder in its constructor. `ForsteVisning` resolves that folder, falling back to `ResolveDataFolder` on the program's own folder. It then opens a `QSettings` on the settings file and keeps `unique_ptr`s to `TProdusent`, `Trase` and `TAvlsdata`. Accessors such as `Register()`, `Raser()`, `Avlsdata()`, `Innstillinger()`, `DataMappe()` and `SisteArkiv()` hand these out. The constructor also sets the default locale to Norwegian Bokmål, and it hooks `VedBeregning` on its own `TAvlsdata`. Helpers elsewhere get the pieces one by one. `VisSammenligning` takes the register, breeds and relationship data. `LeggIListe` takes a data folder and remembers the last list in a function-local static.

Because the window owns all of this, anything that should react from outside has nowhere to hang. A second program instance, a watch on Verene.Dat, or a watch on the change report would all have to live inside the window. The small `TFilidentitet`/`Filidentitet` helper in the source file compares device and inode so that a file put in place of another can be told apart. That is exactly the watching I need, and it belongs with whoever owns the register, not with the window. I plan to move the state into a session object, `TOkt`, owned by the program entry and passed by reference. That leaves one place that knows the data folder, the ini, the register, the breeds, the relationship data, the lists and the last chosen list.

I could instead keep the window as owner and add the file watching and single-instance handling there. But the other windows and the free functions would still reach through `TFormVaer` for everything. The "last list" static would also stay global rather than per data folder. So the window will hold only `okt_` plus its own UI flags. `Fullt()` stays on the window because it shapes the menus. The session tells the window about work through signals. `beregner` drives the status line and `Oppdater` for the coefficient computation, `endringerEndret` refreshes the notice, and `registerErstattet` calls the new `RegisterErstattet`.

`registerErstattet` gets a queued connection, so the question box never opens inside the notification itself. The `sporOmNyttRegister_` flag keeps a second replacement from stacking another question while one is open. `SlippRegister` lets the window drop its hold on the register before an import replaces it. `TaFrem` is what a second copy on the same folder asks for, to raise and activate this window. `Plasseringer` collects the windows whose positions Hornstad.Ini keeps, so saving and restoring positions no longer repeats the list. Moving the locale call out of the constructor means the program entry, or the session, must set it. I still need to check that it happens before any window is built.

Callers change along with this. `VisSammenligning` and `LeggIListe` take a `TOkt&`, and `TFormLister` gets one too. `VisSammenligning` must now return nothing when `okt.Register()` is null, because the register may be between loads. `LeggIListe` reads the lists through the session and stores the chosen name there. Other long-lived windows and the program entry probably need the same treatment, along with every place that used the removed accessors.

Tests should build a window over a session on a temporary data folder. Replacing Verene.Dat with a new file should lead to exactly one question. Declining should keep the old register, and accepting should load the new one with its change report. A second replacement while the question is open must not ask again. A new change report should update the notice. Adding rams to a list should offer that list first the next time. Comparing with no register loaded should open nothing.